In a closed colour picker, typing a colour name is meant to select the matching colour. Pressing Shift before a capital letter, or a function key such as F2, currently adds a stray character to the search text. That breaks the look-up, so typing "R" then "e" fails to find Red.

At present, the default branch of HandlePickerListKey passes any key to the typed look-up as long as Ctrl is not held, converting the raw key code with QChar(key). A Shift press or a function key has a code that is not the character the key types. It therefore goes into the search text, and no caption can match what follows. The fix is to let through only keys whose code equals the character they type: space, '0'–'9' and 'A'–'Z'. I'll put that check in a small IsLookupKey function declared beside TPickerListKeys, so the rule has one home and other key handlers can probably reuse it. Lower-case letters still work, since the virtual key for 'e' is the upper-case code, and the search is shown upper-cased.

The existing test already types into the drop-down and checks that the search resets after the timeout. I'll extend it to send Shift, Shift+R, F2, then "e". It should assert that the search text is "RE" and that the selected colour is "Red".